The error-bound comments in the fast exp and log kernels no longer agree with what the bound script (tools/math_bounds.py) computes. Several intermediate figures are too optimistic or were never re-derived: per-rounding tallies, the Taylor remainder, the ln 2 piece that is left out, and the cancellation factor in logFast. A reader cannot check a stated epsilon against its own derivation. Each derivation should state figures the script reproduces, and each epsilon constant must still cover its total. Where one does not, the constant should be loosened, because callers rely on these bounds.

Each kernel here carries a prose proof that ends in a constant: expFastEps = 2^-69, logFastEps = 2^-73, logShortAbs and logShortEps for logShortOf, and logNearOneEps = 2^-68. The proofs are built from hand tallies such as "4.1u |q| = 2^-70.9", totals given to a tenth of a bit like 2^-70.5 and 2^-70.2, and a claim that tools/math_bounds.py "recomputes both". When I go through the script's sums term by term, several of these figures do not hold up. The constants are still mostly safe, because each leaves at least half a bit of margin. The text in between, though, says things the script does not back.

For expFast the Taylor remainder bound becomes 2^-79. The roundings of q are better stated as under 2^-71 overall than as a count of u. The rest's summation is also 2^-71, not 2^-72.5. Once I name the table's own 2^-80, the total comes to 2^-70, not 2^-70.5, and the double-double case comes to 2^-69.9. The omitted rl rh^3/6 term, when x is a plain double, is 2^-91 rather than 2^-93. expFastEps = 2^-69 still covers all of this, so it stays as it is. I am rewording "recomputes" to "adds up", because the script totals the terms the proof lists; it does not re-derive them.

In logFast the quartic-and-higher part is 2^-26.9 relative to r, not 2^-24.9, and its polynomial's own roundings belong next to the 4u. The more important point is the e = 0 case. There the table value and r can have opposite signs within a factor 1.3, and I bound the result by a third of |r|, not a quarter. That gives 2^-75.1 at worst, which logFastEps = 2^-73 still covers.

For logShortOf the ratio |e| <= 3 |ln x| tightens to 2.9. The ln 2 third piece that is left out contributes |e| 2^-89.3, not 2^-84.5. The whole bound becomes 2^-77.1 + 2^-87.7 |ln x|. I still need to check that logShortAbs and logShortEps carry at least these values, since the comment names them as the result. The near-one case recombines to 2^-68.6 under logNearOneEps = 2^-68.

I considered leaving the prose alone and only checking the constants. But these comments are the only place a reader sees why a constant is sound, and neighbouring kernels lean on expFast's total. The cosh/sinh mantissa figure of 2^-69.7, for example, builds on it. So I am correcting the text and pointing each total at the script. The same pass runs through the other kernels. The Taylor-table, hyperbolic, log1p, log2 and atan comments get script-backed totals. The hyperbolic epsilons get named constants. sinCosEps is the one that must actually loosen, from 2^-67 to 2^-66, because its sin a (cos r - 1) term goes through seven roundings near j = 1.

A test should pin down the script's claim: every epsilon is at least the total it computes. Beyond that, the tests should compare each kernel against a high-precision reference near its worst case and require the error to stay under the stated bound. For logFast that means e = 0 with the table value and r of opposite sign. For logShortOf it means x within 2^-9 of 1. For expFast it means a double-double argument with |xlo| near 1.5 2^-43.